The test that drives the test-data fit through the examples road checks the values OK puts into the fatigue database against hard-coded numbers (106.3, 8.73, 2,000,000). If the help's "Set of example" figures change, the test does not notice. The check should read the four figures the help states for that set and confirm that each stored value rounds to what the help says.

The helpers that pull numbers out of help text (NumbersIn, ValueOf) and the rounding check RoundsTo are local to the hand-recomputation test file. The road test in another file needs the same tools to compare FdbSe, FdbM, FdbNo and FdbSeCov with the help's figures for set 5. Rewriting them there would give two copies of the number regex and the half-unit rule, and those copies could drift. The shared header already holds FirstTableRows and related readers of help text, so I move the three functions into it as inline functions. The header then needs <regex> and <cmath>, and the test file no longer needs its own <regex> include.

RoundsTo must handle thousands separators, E-notation exponents and no decimal point. The unit is 10^(exponent − decimals), and a small relative slack absorbs floating error at the exact half. The hand test should first assert that the mean line e^(a+s²/2)·No^b does not round to the stated Se, so the help's figure is precise enough to show which line was taken. It should then check Se, m, No and the CoV against the help. The road test should assert the same four against the database, with Pn of 50 and the log-normal distribution type 2.